The main editor window class is called `Blankard`, a name that says nothing about what the window is. Readers of the print dialog, the PDF entry and the registration helpers have to guess that it is the certificate editor. Rename the class to a descriptive name across the code so that its signatures and comments read clearly. Behaviour must not change.

The print dialog header forward-declares `Blankard`, takes a `Blankard &` in the `PrintDialog` constructor, holds a `QPointer<Blankard>` as `m_main`, and its comment on `registerPrintDialog` points callers at `Blankard::setRegistry`. The same name runs through the PDF entry, `registerWindows`, `registerStudents`, `registerLanguage` and the `StartupSteps` type. The class itself is the certificate editor window, so I am renaming it to `CertificateWindow` and its header to `editor/certificatewindow.h`. In this header only the forward declaration, the two signatures, the member type and the comment change. The comment should keep stating that `registerPrintDialog` must run before `setRegistry`, because the button's connection made there shows the window.

The window's object name, set with `setObjectName` to "Blankard", stays as it is. Lookups by name, style sheets or saved state may depend on that string, so I will check it before touching it. Anything that includes the old header or names the old class has to move too, probably the tests as well. Since this is a pure rename, the existing tests building and passing unchanged is the right check. No new test is needed beyond confirming the print button still fills the dialog and then shows it.